The yard's Buy button now sits in the top bar instead of on the left side. The scripted route still checks for the green Buy button at its old spot and taps there, so it no longer recognises the yard or reaches the shop. The route needs to find and tap Buy where it is now.

In Route, the "root_yard" stop recognises the yard by a green "Buy" look, Button(4, 50, 104, 90). After tapping kYard1 the route taps kYardBuy at {54, 70}, which is the centre of that box. The road tests in the other file now expect the yard's Buy at {100, 24}, with a green pixel check over 60,8–140,40, and move kYardQuests to {26, 74}. So the layout has probably swapped the two buttons: Buy moves to the top and quests moves to the left. If the route kept the old tap it would probably land on or near the quests button and open the wrong screen. The stop's look would also fail, because that area is no longer green.

I update both parts together so they stay consistent. The look rectangle becomes Button(52, 4, 148, 44), whose centre is exactly {100, 24}, and kYardBuy becomes {100, 24}. These match the constants the road test now uses. The box stays 40 high and is slightly narrower, and the region the pixel check samples sits inside it. kSell, kPlantsTab, kFirstRowBuy and the other constants stay as they are. A route run should show the yard stop matching the green button in its new place and the following tap opening the shop's buy flow, not quests.